Scanning a user preset source folder gets slow and uses a lot of memory when the folder tree is very deep, for example a long chain of nested folders. Every folder read keeps its whole path, so the cost grows with the square of the depth. Checking later whether a scan is still current costs the same. There is also no limit on how deep a walk goes. A runaway chain of folders should not be able to blow up time or memory. The cost should grow with the number of folders and presets read, not with how deep they sit. Folders past a sensible depth should be counted as unreadable, and everything above them should still be listed.

Today each FolderStamp in PresetFolderScan holds the folder's full path, and the walk keeps a relative path string in every WalkFolder on its stack. Each step builds a new string from the parent's relative path plus the name. A chain that is n folders deep therefore stores and copies on the order of n² bytes. Since the walk opens folders relative to their parent precisely so that it can go past the system's path limit, this quadratic growth is the remaining scaling problem. presetFolderUnchanged probably re-derives every folder from its stored path, so it pays the same price.

My plan is to store each stamp as a parent index plus its own name, with the source path kept once as `root` on the scan. I'll document that `folders` is in depth-first order, so every folder comes after its parent. The walk then keeps a single relative-path string. It appends a name on the way down, and each WalkFolder records the length to cut back to on the way up. A step then costs only its name. WalkFolder also carries its index into `folders` and its depth. listedOrClosed can compare against the stored stamp directly instead of a copy of device and inode. With parent indices, the unchanged check can walk down with openat from each parent's descriptor and compare with a small helper that fstat's the folder. That is a few calls per folder. Rebuilding full paths would bring the quadratic cost back.

Separately, I'm adding a depth budget as a backstop, kMaxPresetFolderDepth at 2048, configurable through PresetFolderWalkOptions::maxDepth so tests can use small values. A folder deeper than the budget counts as skipped and as a skipped folder, and nothing below it is opened. Presets in folders above it are still listed. Each preset's path and group still grow with depth, so the cap bounds that growth.

Tests should use a chain six folders deep with a preset at every level. They should vary maxDepth and check which levels get listed, that skippedFolders matches, and through beforeOpen that no folder past the budget is opened. The unchanged check also needs coverage. Swapping a mid-chain folder for a fresh empty one, with the old one moved aside, must be detected. An aged, untouched chain should count as unchanged. The chain test helper needs a shared open-to-level routine for this.